When the cleaner removes a folder tree, a read-only file that has other names (a hard link) currently gets its read-only attribute cleared and is retried. That changes the attributes for every other name of the file, perhaps a system file's. Such files should be left unchanged, and a clear error should be logged instead.

The header comment lays out the removal walk. An item that fails to delete logs " Warning: Failed to remove file,folder trying again", has its read-only attribute cleared, and is tried once more. A second failure logs " Warning: Failed again to remove file,folder <failure>: " and the walk goes on. A hard link shares one set of attributes across all its names, so clearing read-only through one name changes it for the others too, which may include a file outside the tree. So for a file with more than one name I try the delete by this name once. If it fails, I leave the file and its attributes alone. The CleanerSteps hook sharedFileStays logs "  ERROR: File with more than one name (a hard link) could not be deleted by this name and stays, its attributes unchanged: <path>: <failure>" as Kind::Error.

I still need to check that the walk in FolderTreeRemovalSteps calls this hook instead of withRetry for multi-link files and then keeps walking. The comment should record this behaviour. A test should check three things for a read-only file with two names: it survives, its read-only attribute is still set, and exactly one error with that text is logged. A hard-linked file that is not read-only should still just be deleted.